The dialog service can ask the user for a file to save, but it has no way to ask for an existing file to open. Features that read a file the user picks need one, and that choice must be answerable in tests the way save choices already are.

Today DialogService offers chooseSaveFile. Its base version returns std::nullopt, and WidgetDialogService overrides it to open a real dialog. ScriptedDialogs scripts its answers from a queue, mFiles, and records each chooser it shows. There is nothing for opening a file. I want a virtual chooseOpenFile(owner, title, filter) on DialogService, built the same way. The base returns std::nullopt, so services that never show dialogs simply cancel. The widget service calls QFileDialog::getOpenFileName with no starting directory and treats an empty path as a cancel. I drop the default name and suffix because they make no sense for a file that already exists.

In ScriptedDialogs I reuse the mFiles queue. answerOpenFile just forwards to answerSaveFile. The chooser is recorded as "open:" + title so tests can tell it apart from "file:". An unexpected call fails the test, as the save chooser does. A test should check that a cancel comes back as nullopt and that the recorded name is right.